In the money and service dialogs, some field labels and payment-method tile names get cut off or wrapped. Labels beside input fields have a fixed width, so a longer translation or a larger font breaks them. The method names on the deposit tiles can also be clipped near the tile's edge. Every label should show its whole text at the 960×540, 1280×720 and 1920×1080 window sizes, while short labels still line up with each other.

Right now the bind-bank dialog builds each row with a local labelledRow helper. It pins the label to kBindLabelWidth and turns on word wrap, so a label wider than that constant wraps or clips instead of growing. The service dialog's kLabelWidth of 80 probably does the same thing. On the tiles, methodTile sets the inner layout's side margins to kTilePadding only. The tile's border is drawn inside the same rect, so the text gets less room than the layout thinks it has. I'll fold kTileBorder into those side margins so size hints count it.

I want one shared helper in money_widgets. It takes the rows of a column and keeps the old constant as a minimum, then widens it to the widest label's text. That keeps the rows aligned with one another, which a per-label fit would break. To measure, I first call ensurePolished so the stylesheet font is applied. Then I take QFontMetricsF::horizontalAdvance of each line split on '\n', round up with ceil, and add the contents margins plus twice margin(). Word wrap has to go, or the label would still break early. The deposit account list needs the same idea: its fixed width grows to fit the widest tile's layout size hint. The test should open each dialog at the three window sizes and check that no label is narrower than its text. That should cover the bind step 2 and service tab pages too, with every payment provider loaded so the longest names appear.